Reconciling a calendar against a provider's event list looks up local rows one provider event ID at a time, which means one query per pulled item. Sync should be able to resolve the whole calendar's provider-ID-to-row mapping at once, and do it over the store it was given rather than only the application's connection.

Today the repository has `rowFor(calendarId, providerEventId)`, which returns the local `id` for a single provider event. That works when matching one item, but a pull walks every item the server returns, so it costs a query per item. I want one query that returns every `provider_event_id` → `id` pair for a calendar as a `QHash`, using the existing `eachRow` helper the same way other reads do. Rows whose `provider_event_id` is NULL or empty are local-only and not yet pushed, so I filter them out. Otherwise they would all collide on the empty key and mask one another.

At the same time, `ProviderRows` stops holding an `AppState*` and holds a `ProviderStore` instead. It keeps a constructor over the application's connection and gains one that takes a store. Its callers probably need a look so they build the hash once per pull and look items up in it. A test should check that the hash holds one entry per synced event, leaves out rows with a NULL or empty provider ID, and contains nothing from other calendars.